When the form window moves to a monitor with a different Windows scaling, or the scaling changes, the new dpi never reaches the program. A window that is not maximised gets no notice at all. Main window items and the Options dialog stay sized for the old dpi. They should be laid out again at the new dpi whatever the window state.

Today onDisplayMessage sends width and height to host_.displayChanged in two cases. One is WM_DISPLAYCHANGE. The other is the dpi-changed message, but only when form_.windowState() is 2, and then it passes the suggested rectangle's size. The dpi, which is HIWORD of wParam for that message, is dropped. When the window state is anything else, the host hears nothing. So items stay sized for the old scaling.

I add a third parameter, dpi, to displayChanged on every interface in the chain. I use the convention that 0 x 0 keeps the size and dpi 0 keeps the dpi. Then the dpi case can always notify the host: with the rectangle size when the window state is 2, otherwise with 0, 0 and the dpi. WM_DISPLAYCHANGE passes dpi 0. I also considered a separate dpi callback, but it would mean another method on every layer, and the sentinel keeps one path.

The bridge that currently drops non-positive sizes must now forward the zeros and reject only negative values. The app has to treat 0 x 0 as "as it was". The test host and the other overrides need the new signature. Tests should pin three cases: a dpi change in a non-maximised state reaches the app with a 0 x 0 size; a maximised one carries both the size and the dpi; and WM_DISPLAYCHANGE carries dpi 0.